The test fake engine declares two members named `progress`, an optional scan progress and a wireless capture progress, so the test file does not compile and the window tests cannot run. The two need distinct names so that both the scan progress and the wireless capture progress checks build and pass again.

The fake engine in this test holds `std::optional<ScanProgress> progress` and, a few lines below, `CaptureProgress progress`. That is a redeclaration in one class, so the whole test fails to build. `wireless_progress()` returns `progress`, and the wireless test assigns `CapturePhase` values to `engine_->progress`, so both clearly mean the capture member. The scan member probably backs the wired scan path elsewhere in the fake and in other tests, which I still need to look over.

I rename the capture member to `capture_progress`. I keep the scan one as `progress` because its users are probably more numerous, and its name already matches the scan-progress meaning. Renaming that one instead would touch more tests for no gain. After the rename I update `wireless_progress()` and the two assignments in the wireless test to use the new name. The test itself stays the same. Progress in the setup phase at 40 of 197 must show the label with "Setting up the radio module: 40 / 197 (20 %)". Then the listening phase must leave the label text empty. I grep for any other `engine_->progress` use that takes a `CaptureProgress` value.